The command-line tool gives no way to keep a record of what passed over the link during a run. When a device misbehaves, users cannot capture the sent and received telegrams for diagnosis. I want a `--trace FILE` option, usable with any command, that writes the run's link trace to that file afterwards.

Right now CCliOptions holds the command, the port, type, interface kind, the measure-only settings (count, interval, logFile) and the help flag, among other settings. Nothing in the options says where a record of the traffic should go. So I am adding a traceFile member with a short doc comment. I am also extending the class comment so it says --trace FILE applies to every command. The parser needs a matching "trace" option with a value. It does not belong in the measure-only check, because unlike --log it is valid with any command.

One edge case: a parser value that is set but empty should be an error ("--trace braucht eine Datei."), not be silently ignored. The help text needs an entry too. The code that runs commands still needs a look so that it actually writes the trace after the command. It should probably do that even when the command fails. Tests should check that --trace with a file is accepted for several commands, that an empty value is rejected, and that the absence of the option leaves traceFile empty.